Several source lines in this test helper that builds MIDI part events run past the column limit the rest of the project now keeps. They sit in the onset loops, the note-on/note-off pushes and the stable_sort call. The same long-line problem appears in other import and test sources. The code should be wrapped to fit that limit the way the formatter would lay it out, with no change in what the events are or in the order they come out.

PartEvents builds events for one part beat by beat. It pushes chord or arpeggio onsets into a vector, applies jitter to each onset, and emits a note-on at velocity 96 and a matching velocity-0 note-on Division / 8 later. It then stable-sorts by Tick. The logic is fine. The trouble is length. The one-line for loops that push four and three onsets, the computation of `on`, the second events.push_back and the stable_sort with its inline lambda each overflow the width the project is converging on. The other import sources are getting the same treatment: the MIDI header with its aligned trailing comments, the grid chooser, the command-line tuning loop and the random-track test. So this is one formatting pass and not a fix here alone.

I keep every expression token-for-token and only break lines where the formatter would. The for bodies go onto their own indented line, the long initializer goes after the `=`, the brace-initializer sits on a continuation line inside push_back, and the lambda aligns under the first argument of stable_sort. I considered adding braces to the loops or pulling the lambda into a named comparator, but that changes structure rather than layout and makes this pass harder to review, so I don't. No behaviour changes and nothing new needs testing. The existing round-trip tests that consume these events should still pass unchanged, and that, along with a clean build, is the check.